The tests for reserved characters in print requests have drifted apart. Double quotes and tildes are both refused before anything is sent, but each has its own test, and the two test different things. The quote test fills `NmbrOfLbls` but never `TestMessage`, and it scripts replies it never uses. The tilde test fills `TestMessage` but not `NmbrOfLbls`, and it only checks the connection count after a later, legitimate send. I want one test that treats both characters the same way, over the same fields and verbs. It should state plainly that nothing reaches the server for either, and still cover the unsent-field exception.

Today there are two tests for the same rule. `ADoubleQuoteInAnyFieldSendsNothing` puts a quote in `WBData`, `NmbrOfLbls` and `PortNumber`. It scripts three ACKs that it never needs, checks each verb returns `kQuoteRefused`, and then checks that the server saw no texts and no connections. `ATildeInAFieldTheVerbSendsIsNamedAndNothingIsSent` uses `WBData`, `TestMessage` and `PortNumber` instead. It mixes in a `PrintUnitIDStruct` whose `FlagCharacters` holds a tilde, and it only asserts `connections() == 1` at the end. That final count folds "refusals sent nothing" and "the unit send went through" into one number. For full face, the quote test never sets `TestMessage` and the tilde test never sets `NmbrOfLbls`.

The rule is the same for both characters: a reserved character in a field the verb sends is named and nothing goes out. So the natural shape is one table-driven test. Each row holds the expected refusal text and three inputs: one with the character inside longer text, one in a short count-like value, and one that is the character alone. I loop over the rows and send WB, full face and CB product for each. I set both `NmbrOfLbls` and `TestMessage` on the full-face struct so each character passes through both fields. The trade-off is that a row cannot show which of the two fields caught it. I accept that, since the aim is equal coverage for both characters. Splitting those fields apart would double the table for little gain.

After the loop, with no replies scripted, I assert that `texts()` is empty and `connections()` is 0. That check covers all six refused sends for both characters, and it happens before anything legitimate is sent, so it cannot be masked. The leftover scripting of three ACKs in the quote test goes away.

The `FlagCharacters` case has to stay. It is the edge that keeps the check from being too broad: a tilde in a field the verb does not send must not block the request. I move it after the "nothing sent" assertions, script a single ACK, and expect `SendPrintUnitID` to return "ACK". I keep its explanation as a comment above it rather than trailing on the declaration. I drop the old end-of-test connection count, because the earlier zero-count check plus the ACK result already say more.

The exact wording of both refusal constants stays pinned at the top of the test, so a change to either message text is caught here. I update the lead comment so it covers both characters. It should say why each is reserved: a quote would end its field early, and the server answers a tilde with a bare 702. No production code needs to change for this; it only restructures the tests.